When a complete check of a store copy runs with few connections, each connection's page cache grows far past what it used to hold. The budget meant for 8 connections gets split among however many actually run, so one or two connections can each take a gigabyte or more. The wanted outcome is that no connection exceeds the 256 MB it held before. The total should still never exceed what 8 connections together held. That keeps memory use bounded on machines with few processors.

Right now memoriaDaVerificacao divides ORCAMENTO_CACHE_KIB, which is 2 GiB expressed in KiB, by max(1, ligacoes), and returns that as a negative cache_size together with the mmap pragma. The comment says a machine with fewer processors gives each connection more. That is the problem. With one connection the single cache reaches the whole 2 GiB, and with four connections each gets 512 MB. Meanwhile the mmap pragma already maps files up to about 2 GB, so a large private cache on top of it is mostly waste. The cap I want is 256 MB per connection, which is what each of 8 connections held.

I'll add a per-connection constant CACHE_LIGACAO_KIB equal to 256 * 1024 and define the total budget as 8 times that, so the two numbers can't drift apart. Then memoriaDaVerificacao takes the minimum of the per-connection cap and the divided budget. At 8 or fewer connections every connection gets 256 MB. Above 8, the share shrinks, so the total stays at most 2 GiB. The comment needs rewording to match. The max(1, ...) guard still covers zero or negative counts, and those now yield 256 MB instead of 2 GiB. A test should assert cache_size -262144 for 1 and for 8 connections, and a smaller value for 16.